On the erase-all confirmation page, the "Security Level:" caption and the level link next to it run together with no visible space between them, so they read as one word. There should be a clear gap between the caption and the link so they read as two separate words.

The confirmation page has two labels, label_level for the caption and label_level_link for the clickable level. They sit side by side, and the link starts right where the caption's text ends, or nearly so. Visually the two merge. The fix probably belongs in the page's layout: spacing or margin between the two widgets, or some padding on the link. Adjusting the caption text itself with trailing spaces would be fragile across fonts and translations. Which of these the layout actually needs still needs a look in the form or the code that places the two widgets.

The test should measure the rendered result, not the layout setting. It takes the caption's x plus the horizontal advance of its text from its font metrics, compares that with the link's x, and requires a gap of at least 3 px. It waits until both labels are visible, because geometry before showing is meaningless. The failure message reports the actual gap. Separately, I'm correcting the "Seleted" typo in the fragment-data finished page text and in the tests that mention it.